The benchmark runner only times the decoder's text and NetCDF paths. It cannot measure the CSV export, and it has no way to compare the current decoder against an older build. The NetCDF ratio is buried in a single summary line and depends on a hard-coded index into the command table. I want CSV timed alongside the others, with its peak memory reported. I want an optional argument for an older decoder binary that gets timed in the same interleaved rounds. I also want a clear block of ratios, so a change can be judged against what it replaces under the same machine noise.

Right now the runner builds a list of commands: davore in several modes, the printf build with -d, and the --netcdf export into WORK_DIR/nc. It warms each one once and then times them in interleaved rounds. After the rounds it prints one line for NetCDF. That line gives the output size against the input size and the export time divided by the -d median. It gets the export time with `median(cmds[5].secs)`, which depends on where the netcdf entry sits in the list. The peak-memory section walks a list of C-string modes, "", "-d" and "--netcdf". It has a special case that appends the nc directory when the mode is --netcdf.

The CSV export is not in any of this. There is also no way to time an older binary under the same conditions. Running it separately would put it under different machine noise, and that defeats the whole reason for interleaving. So I add a `davore --csv DIR FILE` entry that writes into WORK_DIR/csv. I also take an optional fourth argument as a baseline binary. When it is present, I append "baseline FILE" and "baseline -d FILE" to the list. They then go through the same warm-up and rounds as everything else. The usage comment gets `[ROUNDS [BASELINE_DAVORE]]` and a sentence on what the baseline is for.

The CSV entry goes before the netcdf one, which moves netcdf from index 5 to index 6, so `cmds[5]` would quietly start pointing at CSV. I could bump the index, but a label lookup is sturdier. I'll write a small `medianOf` lambda that scans the list for a matching label and returns its median, or 0.0 if it finds none. The labels are fixed strings in this file, so that fallback should not be hit. The ratios then go in one block: csv/-d, netcdf/-d, and NetCDF size over input size with the MB figures in brackets. When argc > 4 the block adds davore -d / baseline -d and davore FILE / baseline FILE. The first takes `fast`, which already holds the -d median, over the baseline -d median. The second is the plain text run over the plain baseline run. Both read as "below 1 is faster". Because both baseline entries exist exactly when argc > 4, the divisors come from timed entries.

For peak memory, tacking a fourth special case onto the char* loop would get ugly, because CSV also needs a directory argument. I'll make each mode a vector of strings: empty, {"-d"}, {"--csv", csvdir} and {"--netcdf", ncdir}. Each vector gets inserted after the binary name. The label printed is the first element, or an empty string for the plain run. The field width goes from 8 to 14 so "--netcdf" and "--csv" line up with room to spare. The baseline is left out of the memory section on purpose. It only measures the current build across two file sizes.

One thing still needs a look. WORK_DIR/csv has to exist before the warm-up run, the way the nc directory presumably does. That setup probably sits earlier in main, and it may need a matching line for csv. Also, fileSize reads `nc/big.nc` after the timed rounds, so it is unaffected by the reordering.

To check the result, I'll run it without a fourth argument. It should print the csv and netcdf ratios and no baseline lines. I'll then run it with the current binary passed as its own baseline, and both baseline ratios should come out near 1.000. That shows the labels resolve and the ratio is not flipped. The memory table should list four rows, with the CSV row showing a flat difference between the two file sizes if the export streams as intended.